The shared fixture for the bridge process tests makes each test file repeat its own plumbing. Test files write fixture files with ad-hoc streams. A test that wants to run a program other than the bridge, such as chdman, needs its own start-and-finish helper. Each file also pulls in ReadAll separately. I want the fixture to offer one way to run any program to completion, a shared way to write files, and ReadAll available to every test that uses it, so the chdman tests can drop their duplicates.

Today the fixture's constructor writes "with space.chd" through a temporary std::ofstream. Start takes the program path in a parameter named bridge, even though callers already pass chdman through it. Bridge(args) starts QM_BRIDGE and calls Finish. The chdman test class therefore defines its own Tool that calls Start with chdman_ and then Finish, which duplicates Bridge. It also writes data.raw with an ofstream of its own and declares using test::ReadAll locally.

I will rename Bridge to Run and give it the same default program argument that Start has, so Tool becomes a one-line call to Run(args, chdman_). Renaming Start's parameter to program fits what it really is. Switching to test::WriteAll means the fstream include can go, and I will move using test::ReadAll into the fixture namespace so derived files get it. Every existing caller of Bridge(...) in other test files probably has to become Run(...); I still need to search for them. The chdman file must also stop redeclaring ReadAll, and it needs <random> for its mt19937, since it may have been getting that header indirectly. Behaviour should not change: the tests still have to see the same exit status and output from Finish, and "with space.chd" still has to hold "MComprHD image".